The simulation test that runs a program through the real windows builds the main window by hand. It resets the program, simulation state, file commands and checks, then wires up and loads the child windows itself, and clears half a dozen global hooks and links at the end. This set-up and tear-down drifts from how start-up really builds the application. This test should build and tear down the application the same way as the other application-level tests, so it exercises the real wiring.

Today RunWithThePanelAndStop creates a FakeMessages and clears Program, Simulation and the command-line file. It calls InitProgramChecks, makes a frmMain, connects it, resizes and shows it, and loads the child windows. At the end it resets the window and clears Form1Links, MouseLinks, Hooks, UndoHooks and the undo manager. That is a private copy of start-up and shutdown. Hook registration is moving out of Form1's constructor and destructor, so Form1 no longer sets or clears ScrollEditorToTop and the related hooks. A hand-made list of resets can then easily miss a hook or register one twice. A shared application fixture already starts the application as start-up does and checks that every hook is registered once, so the test should use it.

I turn the test into a TEST_F on testing::ApplicationTest and call Start(). I take the main window from app->main and the child windows from app->windows. The fixture's messages replaces the local FakeMessages, so the later checks on messages.shown still read the fixture's fake. The manual tear-down goes, because the fixture handles it. The rest of the scenario stays as it is: the panel inputs, the lamps, and Stop with its "Few errors" message and RunMode false. The other simulation tests in this file still use plain TEST and need a look at whether they should move to the fixture as well.